The new-version notice should appear without a title bar, and therefore without title text, but at the same fixed size as now. Without a title bar it still needs a visible edge so it does not blend into whatever lies behind it. It must also remain movable: dragging its background should carry the window along, both on systems that let the window system move it and on those that do not. Its buttons, address field and other behaviour should stay as they are.

Right now FormAvisoVersion gets its frame from BordeDialogoFijo(*this, kAncho, kAlto), which probably gives it an ordinary fixed dialog frame with a title bar. I can't use that helper for a frameless notice, so I'll drop the fixed_dialog include and set the flags myself: Qt::Dialog | Qt::FramelessWindowHint, with setFixedSize(kAncho, kAlto) keeping the size. Whether other windows still use the helper needs a separate look, but this one no longer does. Without a frame there is no edge. So at the end of paintEvent, after the button band and the box picture, I'll draw a grey outline around rect().adjusted(0, 0, -1, -1) with no brush, so it sits on the last pixel row and column.

Moving the window is the real work. The cleanest path is windowHandle()->startSystemMove(), which hands the drag to the window system. On some platforms a client-side move() is ignored, so this is the path that works there. When it returns false, or there is no handle, I fall back to tracking the drag myself. I store the press point's offset from frameGeometry().topLeft() in a std::optional<QPoint>, and on mouse move I call move() while the left button is held. The offset is cleared on release. Presses with other buttons go to QDialog untouched. Presses on child widgets such as the line edit or the image buttons are probably consumed by those widgets, so only the background drags. The header needs <optional>, <QPoint>, the three overrides and the member, and its description should say the notice has no title bar.

A test should check that the notice has FramelessWindowHint, an empty windowTitle, and a size of 494 by 414. It should then press at one point, send a move with the left button held, release, and expect pos() to shift by the same offset, with the notice still visible. On a headless test platform startSystemMove probably fails, so this exercises the fallback path.